The archive class trusts each entry's stored offset and size. When an entry's data points past the end of the archive file, unpacking, filling the index record, or replacing in place can read garbage or fail in an unclear way. Unpacking with the list file also lets an entry named "~list" (in any case) collide with the list file itself. These cases should be refused with an error that names the entry and the archive, before anything is written. The header comments should say so, and should also say that an empty entry name counts as unsafe.

Today the header documents FirstUnsafeName as returning the first name that would not be a plain file once flattened, or "" when none. That is ambiguous: an empty entry name is itself unsafe, yet it reads back as "". I will state that callers should check IndexOf("") for it. The name "~list" needs handling too. On the writing side there is an IsListName check using EqualNoCase, so FirstUnsafeName treats "~list" in any case as unsafe. Unpack then refuses it only when write_list is set, because only then does the list file get written beside the entries.

The bigger gap is the data range. ReplaceEntry, Unpack and FillFatEntry all reach entries by index and trust Offset and Size. I want one private helper, CheckedEntry(index), that throws when the index has no entry. It also throws when an entry has data, meaning offset and size are not both 0, that do not lie inside the archive file. Every path then shares the same check and the same message, instead of three hand-written bounds tests. ReplaceEntry already calls it and keeps its own "it has no data" message for a zero offset. An entry with offset and size both 0 must stay valid. Each caller still needs a look to confirm it goes through the helper, and Unpack must run the check for every entry before it writes a single file.

Release also gets a note that the directory stays in memory after the file closes. Tests should cover these cases: an entry whose offset plus size runs one byte past the end of the file throws, and one that ends exactly at the end does not. An entry with offset and size both 0 passes the check. Unpack with write_list and an entry named "~LIST" throws and leaves the directory empty. An empty name is found through IndexOf("").